The check "is this exactly one GBK two-byte character?" is written out separately in the chengyu and xinhua builders. One copy's comment wrongly says the trail byte only needs to be non-NUL. The shared GBK text helpers should provide this check once, so both builders apply the same tested rule. The unused printf-style formatting helpers should go.

Each builder carries its own private predicate. The chengyu one takes a lead byte and a trail byte, accepting a lead of 0x81–0xFE and a trail of 0x40–0xFE except 0x7F. The xinhua `isTwoByteGbk` takes a string and excludes 0x7F and 0xFF instead of giving an upper bound. That works out to the same range, but its comment says the trail byte must not be NUL, which misleads. I'll declare one `isGbkTwoByteCharacter(std::string_view)` in the shared header, next to `isGbkLeadByte`. It checks for exactly two bytes, so the xinhua call sites can pass the converted string directly and the chengyu loop can pass two-byte slices. The header comment should explain why GB18030 four-byte forms fail: their second byte is a digit.

Tests should pin the boundaries: leads 0x80 and 0xFF; trails 0x3F, 0x7F and 0xFF; a digit trail; a wrong length, including empty, one byte and three bytes; ASCII; and an embedded NUL. `formatText` and `appendFormat` probably have no callers left, so I'll drop them along with their tests.